The Camera and CameraTouch classes in vindle expose all their state as public fields: the anchor game point and pixel point, the zoom, the remembered destination size, and, on CameraTouch, the camera pointer, initial touch point and touch. Any caller can assign to them directly. That lets code get around invariants such as zoom keeping the centre of the last destination, and it ties tests to the internal layout. I want that state to be private. Callers and tests should still be able to read it and to set the destination size without drawing into an image.

Today Camera stores `game`, `pixels`, `zoom`, `w` and `h` as public members. CameraTouch stores `c`, `initTouch` and `lt` the same way. The camera test writes `c.w = 200; c.h = 100;` to fake a destination size before calling Zoom. Another test reads `c.w` and `c.h` after Draw. Zoom depends on w and h being either both set or the 0 x 0 default. It re-anchors at the centre only when both are nonzero. Direct writes can break that quietly, so the state should sit behind the class.

I'll make the fields private and rename them with a trailing underscore (`game_`, `pixels_`, `zoom_`, `w_`, `h_`, and `c_`, `initTouch_`, `lt_`). That matches the member style used elsewhere, such as `root_` and `engine_` in Game. Read access comes through small const getters: GamePoint and PixelPoint for the anchor pair, OutW and OutH for the destination size, and InitTouch on CameraTouch. Writes go only through the existing Jump, Move and Zoom, plus SetOutDim. I could have had tests construct a real Image and call SetOutDim(image). A plain SetOutDim(int w, int h) overload is simpler and more honest, though, since the image overload only reads the width and height. The image overload will forward to the int one, so the two stay consistent. I won't add a setter for zoom or the anchor. Changes to those should keep going through Jump and Zoom.

Every use inside the implementation file needs the renamed members: the GameToPixels1 and PixelsToGame1 maths, Jump's assignments, SetOutDim's width and height, Dio's size scaling, Zoom's centre logic and the CameraTouch constructor and Update. Other callers that touched these fields directly still need a look. The tests should switch to SetOutDim(200, 100) and to OutW() and OutH(). They should still check that Zoom keeps the centre point fixed and that Draw records the 40 x 30 destination. The behaviour should stay identical.